Control hosts that are kept alive after their widget is destroyed, because their control's code was still running, stay alive until static destruction at process exit. By then thread-shared state they rely on may already be gone, so shutdown can fail. Those leftover hosts should be destroyed while the application is ending, before that shared state is torn down.

Right now Orphans() is a function-local static vector of unique_ptr<ControlHost>. A host whose widget disappears while its control's code is still running gets moved there. Anything still in the vector is destroyed only when the static itself is destroyed, at the very end of the process. That is after the application has ended and probably after thread-level shared values have been released. A ControlHost destructor that touches those values then runs against freed state. The comment in the code describes the situation but does not deal with it.

I'll clear the vector from a Qt post routine. qAddPostRoutine runs when QCoreApplication is destroyed, which is earlier than static teardown. I register it once, lazily, through a static initializer inside Orphans(), so no other code needs changing. It only gets registered if an orphan list is ever used. Calling Orphans() inside the routine is fine because the static already exists by then. The one gap is orphans added after the routine has run; those still fall back to static destruction. A test should orphan a host, destroy the application, and check that the host's destructor runs at that point.